The offline render tool has two problems. With more than two input channels, it quietly asks the plug-in for stereo and then renders the audio anyway. With a VST3, settings applied before rendering may not be in effect yet, so latency and the first block reflect the old values. It should reject input that is not mono or stereo, and it should render with the chosen settings from the first sample.

Right now `run` calls `PluginLoader::setChannelCount` with `juce::jmin (2, audio.getNumChannels())`. A file with three or more channels leads to a stereo request, and then `render` is handed a buffer with more channels than the plug-in was set up for. If that request fails, the error message names the real channel count, which doesn't match what was actually asked for. I'll refuse anything above two channels before asking the plug-in. Otherwise I'll request exactly the file's channel count, and the message will say that mono or stereo is expected.

The second issue is timing. A VST3 only delivers parameter changes with the next processed block. After `applySettings`, the first `prepareToPlay` still sees the old values, and so does whatever latency the host reads from it. I'll render one cleared block of `options.blockSize` as silence, call `releaseResources`, and prepare again. This is what a host does when it restarts playback. Only then does the real audio go through. The silent block is thrown away, so the output doesn't get longer.

A test should check that a three-channel file is rejected. It should also check that a setting which changes latency, such as lookahead, is reflected from the first output sample.